Bending an element of the tool-centre (offset preview) path in place with the mouse leaves the cached scene stale. The count stays the same, so the cache is never rebuilt, and picking near the pointer misses the element's new shape. Editing these elements in place should refresh what picking sees.

CandidateKey builds the hash that decides whether the cached pick candidates are still valid. For the tool-centre path it mixes in only form.EquidistantCount and form.EquidistantGeneration. An edit that changes an element's type or geometry in place keeps the count as it was, and probably leaves the generation alone too. The key then matches the old one, and picking near the pointer works on the old arc or line. I could require every editing path to bump EquidistantGeneration, but that relies on each caller remembering to do it.

Instead I'll hash the content itself. For each slot from 1 to EquidistantCount in EquidistantStore I feed Contour, ElementType, Compensation and every Geometry value into a separate SceneKey::Hash, then fold that into k. An empty slot hashes a -1 so a gap still shifts the key. The cost is linear in the path length, which is acceptable. The picking test should bend a tool-centre element into an arc and expect a pick at a point on its new arc.